Our GUI tests run with whatever locale the machine has, so they cannot notice when a dialog's buttons show GTK's stock labels in the system language ("Cancel") instead of the program's German texts. Nor do they check that a dialog's controls fit inside it. The test runner should put the tests in an English system locale with German wx texts, as the program has, and check every dialog it shows.

Right now RunGuiTests sets up the test environment, installs the assert handler, starts wx and runs the tests. It never touches the locale, so what GTK draws on a stock button depends on the machine. To catch the stock-label problem reliably, I want the system side to be English and wx's side German. I do that before wxEntryStart: set LANG and LC_ALL to C.UTF-8 and unset LANGUAGE. Then I install a wxTranslations set to German with the std catalog. That way a stock-button test can assert "Cancel" first, which shows the locale really is English, and then expect "Abbrechen" and "Hilfe" after SetPlainButtonLabels. Hard-coding C.UTF-8 could be replaced by a per-test choice, but one process-wide setting suits a runner that every GUI test binary shares.

Once wx is started, I call InstallDialogChecks so that every sizer-laid-out dialog, when it is shown, gets checked for controls inside its client area and for buttons showing their own labels. Any GTK critical message also fails the running test. It has to come after wxEntryStart, since it probably hooks into the app or GTK. It also has to come before CallOnInit so that dialogs opened during init are covered. The runner needs dialog_checks.h and, for setenv, cstdlib.